The panel shows the current pressure from each pump reply, but the value is not kept anywhere. Because of that, a save has nothing to write, and the trend chart is never told to redraw when a new reading arrives. Each current-pressure reply should add its value to the panel's record of recent readings and then refresh the chart, so that saving and charting reflect live data.

Today ReplyHandler receives the three labels, a read-only PanelState and a chart callback. On an 'N' reply it writes the value into LcurrP and calls the chart callback, and nothing more. MainWindow passes an empty lambda as the callback, so the chart never updates. I am adding a record list to PanelState. The handler needs write access to that list only, and PanelState stays const for it. So I will pass the list as a separate RecordList reference and not make the whole state mutable. On 'N', the handler keeps the label write first, converts the text with textrules::toNumber and appends the value only if it parses. A malformed value still shows on the label but does not go into the record. MainWindow then wires the callback to m_trendChart->update().

The unit tests in this file construct ReplyHandler directly, so each one must now pass state.savelist. The existing test chartSamplesAfterTheLabelIsWritten already pins down the order in which the label and chart are updated. That ordering must hold, with the chart sampling the label after the write. A further test should probably check that savelist grows by one for each parsed 'N' frame and stays unchanged for the other reply letters.